The transfer tests can only exercise the Linux build today. They pass Linux paths straight to the tool and expect Linux-style output. That means forward-slash paths in the "Received" lines, "saving to" text with a bare inbox path, and exact strerror text with Linux errno numbers such as "(os error 111)". A source file named "what?.txt" also cannot exist on Windows.

We want the same transfer tests to run against the Windows build under Wine. They should check paths, received names and OS error lines in whichever form the build under test produces, so that both builds get the same coverage.

The transfer fixture builds its arguments from plain Linux paths. `receiver` pushes `inbox.c_str()` after `--dir`, and `sender` calls receive `src(...)` paths as they are. The expected receiver output is put together as `inbox + "/name"`. The error checks compare whole strings such as "Connection refused (os error 111)", "File exists (os error 17)" and "Resource temporarily unavailable (os error 11)". All of this assumes a Linux binary. A Windows build running under Wine sees paths as `Z:\...` with backslashes, prints its own paths that way, and reports Windows error codes with different message text.

The harness now carries a flavour for the tool, reached through `tool()`. It has `path` to turn a Linux path into what the tool expects, `join` to append a name with the right separator, a `windows` flag, and `is_os_error`, which checks a line against either the POSIX errno or a Windows code. I'll use these in this file rather than branching on `windows` in every test. I'm adding two small helpers to the fixture. `tool_src(name)` gives the source path in the tool's form, and `shown(name)` gives a received file's path as the receiver prints it: the tool-form inbox joined with the name. The files are still read back from disk with plain Linux paths (`inbox + "/dup.txt"`), because the test itself runs on Linux.

Each error assertion names the matching pair: EAGAIN/10060 for the silent-connection timeout, EEXIST/183 when the folder is a file, and ECONNREFUSED/10061 for the refused connect. For the timeout I can't search the whole stderr for a fixed substring any more. Instead I assert that stderr ends in a newline and check only its last line. The other two checks strip the trailing newline and compare the full line with the prefix included. I include `<cerrno>` for the constants.

The file-naming test needs care. Windows forbids every character the receiver would clean, so no cleaned name can be tested there. On Windows I use "résumé.txt" instead, which at least drives the non-ASCII path through UTF-16 system calls. That needs three strings: the source name, the regex-escaped form for the sender's "Sent" line, and the name as stored (the same name on Windows, "what_.txt" on Linux). I also add a read-back of that stored file, which the test lacked before, so the content is checked on both builds.

The terminal escaping test needs a looser match. Wine's console adds its own line ends and cursor codes, so I drop the trailing "\n" from the expected escaped note. To keep the test meaningful, I add a check that the raw, unescaped note never appears in stdout. Otherwise escaping could break and the test would still pass.

Elsewhere, the "taken port" and "folder is a file" tests build their own argument lists and need `tool().path(inbox)` too. The "Ready to receive" line must expect the converted inbox. The command-line test file probably needs the same treatment; its local `tool` helper would clash with `tool()`. The checks to pin down are exact output lines on both flavours, byte-identical contents read from disk, and each OS error matched by code rather than by Linux text.